Having two overloads of Sandbox::RunProgram, one taking an env map and one taking RunOptions, makes calls with a braced third argument ambiguous or hard to read. The options variant should have its own name, matching the existing Run/RunWith pair, so test code calls it unambiguously.

Right now Sandbox::RunProgram has two overloads. One takes an env map that defaults to empty. The other takes RunOptions. RunWith forwards to the options overload, and the env-only overload wraps its map in RunOptions{env, std::nullopt, false} and calls it too. A braced third argument such as {} or an initializer list of pairs could probably convert to either the map or the RunOptions aggregate. That makes such calls ambiguous, and at a call site it is unclear which one runs. Run and RunWith already split the same idea by name, so I am renaming the options overload to RunProgramWith rather than adding explicit constructors or tag types.

Both forwarders in this file, RunWith and the env-only RunProgram, have to call RunProgramWith. The declaration in the header changes with them. Any other caller that passes RunOptions probably needs updating too, so I still need to search for those. A test should check two things. A RunProgram call with a braced env compiles and sees that variable. RunProgramWith with RunOptions behaves the way the old overload did.